Let the login endpoint's answer decide more than yes or no. With http_login_rules on, a JSON login answer should be able to carry per-connection ACL rules, a superuser flag and an expire_at time. Access checks for that connection should follow those rules before asking the access endpoint, and the connection should be disconnected once expire_at passes. An "ignore" answer should defer to the broker's next check rather than refuse. Today every publish and subscribe needs its own access answer, and a login stays good until it is re-checked. This setting should cut that traffic and let a backend grant time-limited sessions.

Today a login ends as a plain bool. `complete` takes `bool granted`, and `Connections::admit` stores the client id, instance, username and password, nothing more. `access` always calls `ask_access`, which goes to the access endpoint or its cache. The scheduler's `Host` is built as an aggregate of three lambdas: complete, disconnect and arrived. The checker side now reads rules out of a granted login answer into `Verdict::rules` and marks `deferred` for an ignore result. The instance has to carry those rules to where access is decided.

I'll pass the whole `Verdict` to `complete` and hand `v.rules` to `admit` on both the immediate and the delayed path. A reload's re-check can bring new rules, so `ask_again` renews them synchronously. The scheduler needs a fourth hook, `renewed`, for a re-check that finishes later. I'll switch `Host` to named member assignment because positional aggregate init gets fragile with four lambdas. If new rules cannot be stored, I won't leave the old ones in force. The connection is refused or kicked instead. Kicking now happens from the scheduler, renewal failures and expiry, so I'll pull the "only kick while the id is still this connection's" check into a `kick` helper.

`by_rules` runs only when `route_.login_rules` is on and the admitted connection has rules. Past `expire_at` it refuses, and this is checked against the wall clock because expire_at is a unix time. The check happens on every access, so a broker that never ticks still stops granting. A superuser is granted. Without an ACL, or for unsubscribe or none, it falls back as if no rules existed. Otherwise `decide` gets the topic (empty if null), qos, retain, username (null if the connection has none) and client id. On no_match the access endpoint decides if `http_acl_uri` is set, and the access is refused if not. Each fallback must clear `v.by_rules` so stats count only accesses the rules actually decided.

For expiry I'll add `end_expired` on TICK. It kicks whatever `connections.expired(now)` returns. Mosquitto 2.1 may sleep past the next expiry, so the method also asks the waker to wake at the next expiry. If anything throws, it gives up until the next tick, and access is refused in the meantime anyway. Mosquitto 2.0.11 with per_listener_settings true sends no TICK, so there expired connections are refused but stay connected. The existing no-TICK warning needs to say so.

Deferral: `login` returns `MOSQ_ERR_PLUGIN_DEFER` when `v.deferred`, and the next plugin or password file decides. A delayed login cannot defer, because 2.1 accepts only success for it. `complete` ignores `v.deferred`, so a deferring answer is refused there. `ask_again` clears `deferred` because an already-admitted connection does not belong to another check.

Tests should pin down the stats side: an access decided by rules counts as granted, adds an `access/by_rules` figure and adds no exchange time, so the published set grows from ten topics to eleven and later indices shift by one. Plugin tests should cover a user whose ACL allows publishing under `home/${clientid}/#` and denies everything else, and a superuser who is granted everything. I also want cases for expiry refusing access and kicking on tick, for no_match with and without an ACL endpoint, and for an ignore answer returning defer.